The host channel checks the held-bytes limit in two places: when a connection sends data and when it leaves data unread. Each place writes its own warning and closes the connection itself. The two copies match except for the wording of the reason, so they can drift apart when one is edited and the other is missed. We want one shared way to check the limit, log the warning and close the connection. The behaviour and the message text should stay the same.

Right now readAndProcess appends the socket's data to conn->frames. If heldBytes() is above m_heldLimit, it logs "Host channel: connection %1 ... ; connection closed" with the handle and the limit, calls dropConnection(conn, QString()), and returns. writeTo does the same check after write and flush, but with a different reason phrase and no early return, because nothing follows it. The only real difference between the two is the middle phrase. So I'll move the check, the log and the drop into a private helper. It takes the connection and a reason string with a "%1" where the limit goes, and returns whether it closed the connection. That lets readAndProcess keep its early return, while writeTo can ignore the result. The helper also needs a declaration and a comment in the header.

The main thing to get right is the test: the condition must stay strictly greater-than. Held bytes equal to the limit must still be kept. The helper returns false when heldBytes() <= m_heldLimit, which is the exact negation of the old check. The reason text is a plain Latin-1 literal, formatted with the limit first and then inserted as the second argument after the handle. That should produce the same text as before, as long as neither phrase contains another placeholder. A test should push a connection just over the limit through each path and check that it is dropped and the warning text is unchanged. It should also check that a connection sitting exactly at the limit stays open.